Each style's contact sheet shows only its separate pictures. That makes it hard to judge whether the pieces fit together: stretched buttons, caption, check boxes, tabs, bars. Each sheet should also show a rough assembled preview of the style, above its pictures.

Today a Style carries only its name, expected inventory count and the catalog of pictures. StyleBuilder keeps the prefix to itself, so anything downstream gets keys like MACOS_BUTTON_NORMAL with no clean way to strip them back to suffixes. To assemble a preview, the sheet code has to look pieces up under the style's prefix. It also needs a few facts the pictures alone don't carry: the form colour to paint behind them, how far down the caption the title buttons sit, and whether those buttons are keyed. So I'll copy the prefix into Style and add formColour, titleButtonTop and titleButtonsKeyed, defaulting to 0 and false. The builder gets a setPreview call, which keeps the settings next to the rest of each style's definition and avoids growing the constructor.

Every style function then declares its values. MacOS uses 4, Protein 2 keyed, DeepBlue 2, BlueGlass 6 keyed and WinXP 5, all with their kForm. contactSheet gains an optional preview image, defaulting to empty, so the common sheet stays as it is. A test should check that a built Style's prefix matches the constructor argument, that the preview fields read back what setPreview set, and that an empty preview leaves the sheet unchanged.